The page control cannot take docked windows today. The header comment states it outright: docking of other windows into pages has no counterpart. Code that relied on dragging a tool window or panel into the tabbed control, and dragging it back out, has nothing to call and no way to behave that way. I want a window or control to be able to dock into the page control as a page of its own, with its title as the caption. It should come back out by a tab drag or a double-click and float as a window again. The page should go away when the client leaves, whatever way it leaves.

Right now the control only knows pages that callers create and fill themselves. It has activation, the OnChanging and OnCanChange hooks, closing through DoClose and CanCloseTab, and the closed-tab list that OpenClosedTab restores from. Nothing lets an outside window become a page, and the header comment says so. The gap is the whole docking feature: a public entry point to dock a client, a DockSite switch to accept drops, site-info and dock-over queries other controls can ask during a drag, and undock and float behaviour.

I'll put the per-client state on the sheet itself rather than in a map on the control. A page owns its client, so TExtTabSheet gets m_dockClient, m_madeForDock and what the client looked like before docking: its parent in a QPointer, whether it had one, whether it was a window, its window flags and its size. That is exactly what a float needs to restore it, as a tool window if it was a control and with its own flags if it was a window. Keeping it on the page also lets a free helper find a client's page from the client's parentWidget plus dockClient(), which works across controls without any registry lookup. I still need a list of all page controls, though, so that a drag ending over another control can ask it through GetSiteInfo and DockOver.

The hardest part is the client leaving by routes I don't control: it gets destroyed, or other code reparents it. A ChildRemoved in the sheet's childEvent catches both. At that point the client may already be half destroyed. So I keep it as a raw QWidget* and only compare its address, clear it, and tell the host through ClientLeft so the next page becomes active and the page goes. The page must not be deleted inside that notification. So the control holds m_undockingPage and removes it afterwards in DoRemoveDockClient. The sheet destructor clears m_undockingPage if it is itself, so a page destroyed some other way doesn't leave a dangling pointer. resizeEvent keeps the client filling the page.

Title and visibility tracking go through an event filter on the client. A window-title change updates the caption up to the first line break, and hide or show toggles the tab. "Shown" has to mean shown by its own setting. A control whose window isn't shown yet still counts as shown, otherwise freshly docked clients would get hidden tabs. The tab drag is a press that records m_dragClient and m_dragStart, then a move past the drag distance that sets m_dockDragging. On release, EndDockDrag either docks into a willing control (firing OnDockDrop) or floats the client outside its own control. A double-click floats it where it sits. OnUnDock can veto leaving, and ReleaseClient gets the new target so a client moving to another control leaves this one first. DockClient refuses a client already docked here, the control itself, or a window that contains the control.

On teardown, pages made for clients belong to the control and are destroyed with it, and so are their clients, each exactly once. The existing m_destroying guard in the sheet destructor helps here. I need to check that ChildRemoved during destruction doesn't re-enter ClientLeft. DoShow and DoHide now only call runHandler when a handler is set, since docked pages show and hide often.

Tests should pin down several things: docking a titled window gives a page with the first-line caption that becomes active, and hiding the client hides the tab. Floating restores the original parent, flags and size. Deleting or reparenting the client removes its page and activates the next one. OnUnDock refusing keeps the client where it is. Destroying the control deletes each client once. Docking the control into itself, or into a window that holds it, is refused.